The daily closing reports screen builds its whole page in one long constructor. It also reports the result of approving or resetting a report through its own snack helper. This is hard to read and maintain. The page should be split into clear sections, and every approval or reset should end the same way: say the outcome and reload the list after a change.

Today the DailyClosingReportsScreen constructor does everything inline. It builds a header card with a heading, a muted subtitle and a FlowLayout of combos and a date field, then the list and its breakdowns. Write outcomes go through snack(text, success), and each approve or reset path probably repeats the awaiting, the message and the reload itself. I'll give the header, the report list and the breakdowns their own build methods, so the constructor only stacks them and calls rebuild(). The header becomes a Kit::FilterBar, which already handles the heading, the choices and the wrapping, so the hand-made FlowLayout can go. The per-row action cell also gets its own method. The other files are doing the same kind of cleanup, moving shared pieces into kit and theme.

For writes, I'll replace snack with one coroutine. It takes the pending WriteResult task plus the success and failure text, reports the outcome, and rereads the list only when something changed. A failed write should therefore leave the list alone. Because the screen may close mid-await, it must guard with a QPointer. Tests should keep the object names branchFilter, staffFilter, reportsDateBox and reportsHeader. They should also check that a successful approval refreshes the list and that a failure shows its message without a reload.